The sales screen keeps its payment state in a set of loose public booleans and strings: cash, card, on-account and split flags, a flag for whether the split window is open, and label strings for the split amounts and the customer name. Tests and other code set and read these directly, and nothing stops two payment flags being true together. The payment choice, the split amounts, the customer name and the amount boxes should live in one coherent checkout record with a single payment kind. The tests should then check that record instead of the individual flags.

At present the screen works out the payment kind from three booleans. Split wins, then on-account, then card, and cash is the fallback. `choosePaymentKey` assigns each of these flags by hand, and `OdemeBolAcKapa` is set when the split window opens. The tests also write to those flags. In this test file, the "held sale" case sets `cbkredikarti = true` and `cbnakitOdeme = false` to fake a card payment, then checks that recalling the held sale resets `cbnakitOdeme && !cbkredikarti`. The weighed-goods fixture product uses `sales::WeighedGoodsGroup`. The underlying problem is that the state is spread across redundant fields that can contradict each other.

I'm moving the state into a checkout object on the screen. It holds a single `kind`, the split cash/card/debt amounts, the customer name, and the discount, received and change amounts, which are kept current from the line edits through `trackCheckout`. `payKind()` then just reads `kind`. I'm also dropping `OdemeBolAcKapa` in favour of `splitWindow()`, because a second flag that mirrors whether the window is visible can only drift out of sync. I considered keeping the booleans and fixing each writer, but that still leaves the mutually exclusive states representable. In this test, the card setup becomes `screen.checkout().kind = PayKind::Card`, and the post-condition becomes `payKind() == PayKind::Cash`. The test still has to pin down that recalling or cancelling a held sale returns the payment kind to cash, whatever it was before.

The weighed-goods group constant is now used from the products record header, so the fixture refers to `products::kWeighedGroup` and includes that header. The other sales tests need the same rewrites: refused splits leave the split amounts at zero, a named customer gives `PayKind::OnAccount`, and a finished split no longer reports `Split` and has zero debt. Any remaining readers of the old fields elsewhere still need a look.